Every command's Run method in the CLI starts by copying its member fields into local references with the same names minus the trailing underscore. In DailyPage, these are date and pdfPath. This adds lines without adding meaning, and it hides where values come from. The command bodies should read the members directly, with behaviour, messages and exit codes unchanged.

DailyPage::Run opens by binding date and pdfPath as const references to date_ and pdfPath_. After that it uses only the aliases: in the exports-allowed check, in ReadDateText, in the "No daily pages for" message, in the empty-path branch and in WriteExport. The aliases add nothing. Run is const, so the members are already read-only here, and a reference costs the same as using the member directly. The aliases also break the underscore convention, which makes a reader wonder whether the value is local. The same pattern appears in Ephemeris, Almanac, Fix, Identify and Places, so I'm removing it in all of them together, not piecemeal.

I'll use date_ and pdfPath_ directly at each use site. I won't rename the members. The remaining statements stay exactly as they are, including the order of the exports check before ReadDateText, the failure texts, the choice between text and PDF, and the return of kExitBadInput when a write fails. Since the behaviour doesn't change, the existing tests should pass unchanged. They should still cover the daily text output, the refusal message when exports are disallowed, and the bad-date failure.